Marker edits are debounced into a single extraction, but the framework timer counts whole milliseconds and can fire a little before the debounce interval has passed since the last edit. The extraction should never start before the full interval. The test should check this exactly, with no slack.

Today `rearm` calls `debouncingTimer.startTimer (debounceMilliseconds)`. It relies on the framework timer, which may fire a few milliseconds early. The test works around this. It takes `lastEdit` after the final `moveMarkers` and only asks for 185 ms, with a comment that excuses the early firing. I would rather fix the behaviour than keep the loose bound. So `rearm` will call `debouncingTimer.arm (debounceMilliseconds)`. That timer checks high-resolution elapsed time and probably waits again if it wakes early. Every call must still restart the countdown, the way `startTimer` does, so three quick edits still give one extraction. Any other place that starts or stops `debouncingTimer` needs a look.

In the test I take `lastEdit` just before the last `moveMarkers`. The timer is armed inside that call, at or after `lastEdit`. A timer that never fires early then gives `firedAt - lastEdit >= 200` with no rounding tolerance. If I stamped after the call, a correct timer could still measure a hair under 200. The test keeps pinning one firing, one extraction and playback of the new kick.